Importing a filter file writes the fitted equaliser bands straight into the parameter store. Nothing is sent to the processor, and the import is not recorded as an undo step. An import should change the bands the way a user edit does: through the normal edit path, and undoable as one step. A refused text or refused fit should still change and write nothing.

Right now ImportFilters and ImportFilterFile take a ParamStore and a ViewState. ApplyBandFit's helper Store writes the record fields by hand for the shown mode and, when the band is not per-mode, also for the other mode. That bypasses whatever the editor does: writing to the processor, mirroring across modes, recording undo. So I'll make the import take a ParamEditor and route every band change through editor.edit. The editor's store() and view() are enough for FitFilters. ApplyBandFit gains an UndoStep parameter. The first actual edit carries Snapshot, and I'll std::exchange it to None, so the whole fit becomes one undo step. I only compare against the record in the current mode, and I assume the editor handles shared bands. That assumption still needs a check.

An unchanged band makes no edit and gets no step. A refused fit returns before any edit, so nothing is snapshotted or written. MeasureDifference applies to a scratch copy, so it needs an editor over a NullParamWriter. The CLI command, the fuzzer and the BandFit tests need the same. Tests should check that a refused fit leaves the store equal to before, that changed addresses are reported, and that a flattened band ends at Gain 250.